Supports can now carry photos, but nothing in the support list shows which ones have any. To find a support's photos you have to select each row and look in the inspector. The list should show a small camera mark on rows that have photos, with the number of photos once there are two or more. This lets someone scanning a long list see at a glance where the pictures are.

Today the delegate's paint lays out the badge, then the chevron at the right edge, then the label and subtitle text. The text width is simply the gap from badge.right() + 12 up to chevronAt.x() - 8. The model is gaining a PhotoCountRole backed by SupportRow::photoCount, so the delegate can read the count per row without touching the store. I'll keep the chevron as the fixed right anchor. Working leftwards, I reserve room for the camera and, when the count is above one, the number drawn in the subtitle font. The text's right edge then moves to just left of the camera, and the label and subtitle are elided against the narrower width instead of running under the mark.

I'd rather not draw the camera with its own painting code here. I want a shared camera-mark helper so the glyph looks the same in other places that may use it. It should use the muted on-surface colour, so it reads as secondary. With zero photos, textRight stays at chevronAt.x() - 8, and the layout should be exactly as before. With one photo, the count string is empty, so its width is zero and no "1" is drawn. A test should check three things. A row with photos reports the count through the role. A row with a single photo shows no number. The text area shrinks only when photos exist.